The data module assumes Config.ini sits beside the program files. An installed copy keeps its configuration in the user's folders instead, and the program folder may not be writable there. It should be possible to start the data module with Config.ini taken from another location. A relative SQLite database path should then resolve against a chosen data folder. When the connection fails and ConnWizard is launched, it must be told which configuration file to edit. Otherwise it writes the wrong file and the fix never takes effect.

Today TFrm_Data takes only programFolder. It builds m_config from Config.ini inside that folder. connectDatabase passes m_folder to settingsFromConfig, which probably resolves a relative SQLite file name against it. When the connection fails, askToReconfigure starts ConnWizard from m_folder with no arguments, so the wizard edits its default file beside the programs. All three uses are tied to the one folder, and that is the cause: an installed copy whose Config.ini and data live elsewhere cannot be served.

I'll add a second constructor that takes programFolder, configFile and dataFolder. The old constructor delegates to it with the file beside the programs and the same folder for data, so existing callers behave exactly as before. m_folder stays the place to find ConnWizard. A new m_dataFolder feeds settingsFromConfig. I considered deriving the data folder from the config file's directory, but a separate parameter keeps the caller in control of where data goes.

For the wizard, I pass "--config" followed by m_config.path() only when the file is not the one beside the programs. I compare with QFileInfo so the same file given through a different path form probably still counts as beside, and the default case keeps its empty argument list. ConnWizard itself has to accept --config; that side still needs a look. The header needs the new constructor and member. Tests should pin down three things: the default constructor yields no wizard arguments, a foreign config file yields --config with its path, and a relative SQLite name resolves under dataFolder rather than programFolder.